Every RETR blanks lone-dot lines by reading the whole message file again, even when the file has not changed since the last transfer. That is slow for large maildrops. The cache that unique ids already use cannot simply be reused, because it trusts the file's size and modification time. A message rewritten in place to the same size, with its modification time kept or written within one clock tick, would then be served without its lone-dot lines blanked. Transfers should skip files that are truly unchanged, but any change, including a replace by rename, must force a fresh scan.

Today `Pop3Session::openToSend` opens the message and calls `blankLoneDots` on every transfer. `UniqueIds::idFor` caches per path and reuses an id when the path's present `FileStatus` equals the remembered one. That status is device, inode, size and modification time. The comparison misses real changes. A program can set the modification time back after rewriting, and a write in the same tick of the file clock leaves it unchanged. A same-size rewrite in place then looks identical, so a stale verdict is used. Letting RETR share that cache as it stands would make the gap worse.

My plan is to remember the change time as well. `ctime` moves on every write, rename or permission change, and no program can set it back. So `fileStatus` gains an optional change-time output, and a second overload works on an open `File` through `fstat`. Once the file is open, I compare the open file's own status, not the path's, because the path may name a different file after a rename. The change time still has a clock tick of its own, so I only remember a result when the file's change time lies a settle time before the moment I started reading. A file that changed just before it was read is never cached. The settle time is a constructor argument of `UniqueIds`, so a test can set it to zero and make a stale verdict visible. `idFor` keeps a path-only first check, because another session may hold the file and I want to avoid opening it. A blanking-only entry is stored with an empty id, so it must never satisfy an id lookup. `openToSend` calls the new `blankLoneDotsOf` instead of `blankLoneDots`. Separately, `LoneDotFinder::feed` can skip to the next CR with `memchr` while inside a line. That needs a finder case with dots inside lines.

The tests in this file pin the behaviour down. The first test uses a context whose `UniqueIds` remembers at once. It transfers a clean file, then changes it to a dotted text of the same size in two ways. One way rewrites in place and restores the old modification time. The other writes a new file and renames it over the old one. Each time the test expects the dot to go out as " " and the file to be blanked on disk. The short sleeps keep the changes in separate clock ticks. The second test uses the default context and rewrites the file right after each transfer, over 20 rounds. That proves nothing read so soon after a change is kept.

Still to check: the `stat` change time fields are probably unavailable on every platform, so each platform's `fileStatus` needs a look.